The figure-places test for the character-area screen checks two things: where each place answers on the id picture, and a separate per-language picture of the place signs. That second check pins a detail of how the names are drawn that the sheets no longer need to lock down, since the demo's frames already show each place drawn in every language. The test should keep guarding the place rectangles on the id picture and stop depending on the sign picture, with a name and comment that say what it checks.

Today the test reads FigurePlaceAreas and DemoFigureIdPicture. It checks that every group from 1 to 13 appears once, that each place's rectangle is answered by the id picture over its whole area, and that none of it lies under the figure. Then it loops over four languages, builds DemoFigureSpots for each, and runs two checks. It counts pixels that are not fully transparent and fall outside every place rectangle, and expects zero. For each place it counts pixels exactly equal to 0xFFFFF0C0 and expects more than 100, which ties the test to one exact name colour and to the sign picture as a separate thing.

I want the test to keep pinning the geometry, because a mistake there breaks the screen's hit testing. Drawing the names in every language is better judged from the demo frames, which already show it. I could rewrite the sign check against whatever now draws the names, but that would still pin a pixel colour and a pixel threshold. A drawing change that looks fine would then fail the sheets. So I drop the language loop completely. I keep the id-picture loop and the final check that the answered area equals the summed area, which catches overlaps and stray answers.

The test name and the comment above it promise framed, named places, so both have to change. The name becomes TheFigurePlacesAreAnsweredOverTheirRectanglesClearOfTheFigure. The comment will point to the demo's frames for the per-language drawing. Once this test stops calling DemoFigureSpots and LanguageOfIndex, I need to check whether anything else still uses them. If nothing does, they can probably go.